Backups do not work for a data directory whose tables are kept on a server. `take` always copies the flat data and key files from the directory while holding every table still. With a server, those files are not where the tables live. `restore` would copy flat files into such a directory.

Wanted: a backup of a server-backed directory that reads the server's tables in one read-only transaction, so other desks neither wait nor fail. It should produce the same flat files, checked and restored the same way. `restore` into a server-backed directory should be refused with a message pointing to kestrowd-file restore. Callers also need a way to read each table's record count and money sums from a backup's manifest.

Today `take` opens a frame that holds every table through `holdAll`. Under that hold it walks `fileNames` of each declaration and copies each data file and key file, partial keys included, with `copyFile`. The copy is hashed as it is written. That assumes the tables are flat files in `o.dataDirectory`. When a server keeps them, there is nothing meaningful to copy there, and holding the desks still is the wrong way to get a consistent picture. The server's own read-only transaction already gives one without blocking anyone.

I want the server path to end in the same place as the flat path: a folder of data and key files, with a `Copy` entry per file that carries size and sha. Then the counting, syncing, manifest and verify code after the copy stays untouched. The server read belongs in a separate unit. That unit writes the files and returns their names through `detail::copyFromServer`, and it also needs the file list, so `fileNames` moves into `detail` and is used from here. Inside `take` I split the current block into two helpers. `copyHeld` keeps the old behaviour exactly: hold all, copy, hash while writing. `copyServer` calls the server reader and then reads each written file back. I choose the branch with `detail::onServer(o)`.

For the read-back I add `hashCopy`. It opens the path read-only, fills `c.sha` and `c.size` through `readHashed`, and closes. The close result is ignored because nothing was written through that handle. The project's list of allowed ignored returns needs an entry for that exact line, and for the read-only close and the rollback in the server reader. An alternative is to hash inside the server writer, as `Hasher` does for flat copies. Reading back is simpler, though, and digests the bytes actually on disk. The copies are then synced later by the existing path, or by the writer. The comment says they are "written and synced by other means", so I should check whether the later sync step expects an open `c.out`. `hashCopy` leaves `out` at its default, which is probably `kNoHandle`, and that needs a look.

`restore` must not drop flat files into a server-backed directory. It refuses early with a problem naming the target and kestrowd-file restore, before any directory listing or writes. Loading the copy into the server is that tool's job. To do it, the tool needs the per-table counts and sums recorded at backup time. So I expose `manifestTables`. It calls `readManifest`, which also checks the manifest's digest, and then parses each table line as kind, label, record count, then `name=value` pairs parsed with `strtod`. That needs `<cstdlib>`. A line that lacks the three leading words, or has a pair without `=`, is reported as a damaged manifest line rather than skipped.

Edge cases: a failure partway through `copyServer` leaves earlier `Copy` entries in the deque, and `closeCopies` must cope with entries that never had an output handle. An empty table on the server should still produce valid empty files. `tables` must be filled by the server reader in the same order as the names, so the manifest matches.

Tests should pin down several things. A server-backed take produces a folder that `verify` accepts, with file digests matching the files on disk. `restore` into a server-backed directory returns the refusal and writes nothing. `manifestTables` round-trips the counts and sums of a fresh backup. A manifest with a damaged table line is rejected. The flat-file take must behave as before.